The gameplay file tests and the entry range table are not laid out the way the project's formatter lays them out. Trailing comments are padded to uneven columns, the parameter list for the value cases and the file-writing helper are wrapped by hand, and a few rows of the range table have no comment saying what they cover. Running the formatter over these files rewrites them, so any real edit nearby comes with unrelated whitespace noise. I want both files brought in line with the formatter's output, and the range table fully commented, without changing what any test checks or any bound.

The test file is correct as it stands; the trouble is only its layout. In the short-table test, the two trailing comments ("entry 28: covered" and "cut in half") are pushed far to the right, past where the formatter aligns comments on neighbouring lines. In the value suite, `testing::Values(` sits alone on its line with every `ValueCase{...}` indented below it. That is a hand-wrapped style. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The `Write` helper in the on-disk fixture builds a temporary `std::ofstream` and calls `.write` with its arguments split across two lines. The formatter breaks this before `.write` instead.

The cause is that these lines do not match what the formatter produces. I will run the formatter and accept its output rather than re-indent by eye. Hand-tuned spacing is exactly what produces churn later. Whatever the tool emits is stable under repeated runs, and that stability is the point. One consequence is that the `CategoryMultiplierMinusInfinite` case becomes too long at the new indentation. Its trailing `false` wraps onto a continuation line aligned inside the brace. That reads a little oddly, but it is what the tool produces, and fighting it with a local override would defeat the purpose. The other cases still fit on one line each.

I also need to take care with the range table in the other file, which gets the same treatment. Its trailing comments are realigned to a narrower common column. While I am in it, the rows for advertisements 2 and 3 and their guest factors get the same comments as advertisement 1 ("advertisement 2 price", "its guest factor"), so every row says what it covers. These are comment-only edits. The numeric bounds, the float/integer flag, and the entry indices must all stay exactly as they are. I will compare each row's values before and after to be sure nothing shifted while retyping.

Since this is whitespace and comments only, the edge cases are about not breaking anything by accident. I have to keep each trailing comment attached to the expectation or row it describes. I have to keep the closing parenthesis of `testing::Values` in place so the name-generating lambda stays the last macro argument. And the case names must not change, because they become the generated test names. `static_cast<uint32_t>(-1)` and the `SingleBits` calls have to survive intact. The chained `.write` must still run on the temporary stream within the same full expression, which it does, since only the line break moves.

Nothing else needs to change for behaviour. Other files in the project may carry similar hand alignment, and they probably deserve the same pass. I will check that separately instead of widening this change.

No new test is needed. What needs to hold is that the existing suite compiles and every case produces the same expectation with the same name as before. That covers the short-table test, each parameterised value case from `GuestsPerAnimalNaN` through `UnusedEntryAnything`, and the on-disk fixture. Running the formatter a second time over both files should leave them unchanged. That confirms the layout is now the tool's own.